Writing a JSON response is slower than it should be. Each row is many short appends to the buffered output, and every one pays for a call and for index arithmetic. Per-append overhead should shrink without changing the bytes written or when the buffer is flushed.

Today Output tracks storage_, capacity_ and size_. So put and append compute storage_ + size_ and capacity_ - size_ on every byte or piece, and append_in_pieces does the same. The row writer also passes ternary-chosen literals, so the size is not a compile-time constant at the call. I plan to hold two pointers, next_ and end_. The room check becomes end_ - next_, and writing a byte is *next_++. flush computes its length as next_ - storage_ and resets next_ to storage_. append_in_pieces flushes when next_ == end_ and copies at next_. I will force-inline append and mark read_escape_number noinline so the decoder's fast path stays lean. Keeping the size_ counter and only inlining would still leave an add per write.

Capacity is at least one, so end_ > storage_ and the flush-when-full loop always makes progress. Empty appends must still skip memcpy. Tests should check that output is byte-identical across buffer boundaries. They should cover appends that exactly fill the buffer, appends larger than capacity, a capacity of one, and the line and paragraph separator escapes.